The English-window test only looks for German that it can recognise. Visible texts that were never marked for translation slip through when they do not look German, such as the trim grid headers "ca", "SP" and "EWD". The "Nurflügel auslegen" view action also still uses plain German that never goes through translation. The test should instead require that every visible text containing words is one of the program's English texts, or an English template with its values filled in. It also fails on platforms that order message-box buttons differently, and it should not.

Today the EnglischesFenster fixture builds the window under the English translation and, in keinDeutsch, runs every text from SichtbareTexte through DeutschErkennen, expecting none to look German. That is a negative check. It catches only what DeutschErkennen can spot. A short abbreviation or a label that was never wrapped in a translate call passes quietly. The trim grid headers "ca", "SP" and "EWD" are set with plain literals, and the "Nurflügel auslegen" action is built with QString::fromUtf8 instead of QCoreApplication::translate. Those are exactly the gaps the test should close, and I fix them in their own files alongside this.

I want a positive check to go with the negative one. Quelltexte() already lists the program's source texts. I translate each one in kTextKontext and collect the English results in a set. A visible text is then acceptable if it appears in that set. Many texts are templates with %1, %2 and so on, which show up filled in with numbers or file names. For every source text containing such a placeholder, I split its English translation on %[1-9], escape each piece, and join the pieces with a lazy .*?. I anchor the result with \A and \z and let the dot match newlines, since a filled-in value may span lines. I split the English string rather than the German one, so a translation that moves placeholders around still matches. I keep this in a small functor, EnglischErkennen, built once per fixture beside DeutschErkennen. The fixture's existing Englisch member needs a new name, uebersetzung, so the functor can be called englisch. It has to stay declared before the window, because the window takes its texts when it is built.

I could have compared against the .ts or .qm file directly, but going through QCoreApplication::translate checks what the window actually displays. I also considered fixing each untranslated label and leaving the test as it is. That would not stop the next untranslated label from appearing.

Not every visible text comes from a translation. I only require the match when a text has more than one letter, counted with \p{L}, so numbers, single axis letters and symbols stay out of it. The program name "Tarolin" and the unit "dm²" are real words but never translated, so I exempt them by name. One weak spot is a source text that is nothing but a placeholder. Its pattern would match anything, so I should check that Quelltexte has none of those. Matching every visible text against every pattern costs some time, but the window has a few hundred texts, so that is acceptable.

Separately, BoxAblesen reads a real QMessageBox's buttons in the order the box returns them, and that order depends on the platform's button layout. I sort the collected button texts. The expectations then become {"Cancel", "Discard", "Save"} and {"No", "Yes"}. The test still pins which buttons are present and how they are labelled, just not their order.

The test should pin down that the English window shows no German and nothing untranslated with words in it, and that a failure names the offending text. SpracheLaden also becomes a declared function of the language header instead of a local helper. That is probably so tests or other callers can load a language the way the program does, and its callers still need a look.